The PACC polar reader reports a bad line with a French message assembled by string concatenation, so it cannot be translated like the other user-facing errors. It should produce the same "ligne N illisible" message, but as translatable text with the line number as a placeholder.

Today parsePaccFile checks the kColumns columns on a line in turn with parseWholeNumber and std::isfinite, stopping at the first one that fails. If any column fails, it fills its out-parameter error with "ligne " + std::to_string(lineNumber) + " illisible" and returns false. The sentence is glued together around the number. That makes it impossible to translate as a single unit, and a translator could never move the number within the sentence. The coordinate file reader, the foil builder and the foil writer are getting the same treatment. I want this reader to follow the same pattern: a MessageText with a context name ("PaccFile") and a "%1" placeholder filled by .arg(lineNumber).

The foil files call .text() before handing the message to std::runtime_error. Here the result goes into a std::string error, so assigning a MessageText directly only works if it converts to std::string. I still need to check that in messagetext.h, and fall back to .text() if it doesn't. A test should pin down that a line with a non-numeric or non-finite column still produces exactly "ligne 3 illisible", or whatever line number applies, when no translation is installed.